The command-line freq and describe subcommands only ever report the fixed quartiles. A user who asks for extra percentiles through the command's options, for example 5, 10, 90 and 95, gets nothing more in the output. The command line should honour the requested percentiles the same way the statistics engine and the windows now do.

RunFreq and RunDescribe each call into the statistics layer: lv::RunFrequencies and lv::RunDescribe. They pass the dictionary, the variables, the weighting flag, a null progress, the kept/cap limit, the selected cases and &c.file. Both engine functions now accept a trailing span of AskedPercentile, which defaults to empty. The CLI never supplies it, so any percentiles the user parsed into c.options.percentiles are quietly dropped. The fix is to pass c.options.percentiles as that last argument in both calls. It slots in right after &c.file, so the other arguments keep their order.

I still need to confirm that the options struct really holds a parsed vector of AskedPercentile, and that an invalid list is rejected at parse time rather than here. An empty list has to keep today's output. Tests should check that freq and describe with extra percentiles print those values in both the text and the JSON output.